The univariate run keeps one table entry per distinct value, and each entry stores a record count that the univariate statistics never read. For a column with millions of distinct values, that unused count is a large share of the memory. The run reading from records should keep only each value's total weight, so an entry takes 16 bytes instead of 24. Every result must stay the same: cardinality, totals, sorted values (including the sign of zero), first occurrences, weight totals, and stopping at the record whose weight overflows. The in-database run and the public API must keep working as before.

Today `UnivariateTally` is `Tally<CountWeight>`, so every slot holds a value, a count and a weight. `Summarise` only reads `value` and `payload.weight`. The count is dead weight for the record-reading run. I cannot simply drop `count` from `CountWeight`, because the outlier analysis, the in-database run and the public API share a counting tally and need it. So I want a third payload, `Weight`, and `Tally<Weight>` as the record run's tally. `Univariate_Finish` gets a `Tally<CountWeight>` overload; `Summarise` becomes a template over the entry type, and the finish a template over the payload.

The tally code assumes there are only two payloads in two places. `AddKeyed` picks the totals key with `is_same_v<P, CountWeight> ? key : target`, so a `Weight` tally would wrongly feed its totals from the target. Its overflow bookkeeping on `abs_weights_` is also gated on `CountWeight` only. Both tests need to be flipped to "not `TargetSums`", so that `Weight` behaves like `CountWeight`. Without that, an overflowing weight would not stop at the record that causes it. I also need an `Accumulate` overload for `Weight` that adds weights with `AddWeight15`, the same way `CountWeight` does, so the totals agree bit for bit.

Some members need a count or a payload kind in the byte form: `AddAggregate` (its `q_count` reads `payload.count`), `Merge`, `Serialize` and `Deserialize`. I could invent a byte kind and a fake count for `Weight`, but nothing needs that. I will constrain these members with a `CountedPayload` concept instead. Constrained members are skipped by the explicit instantiation `template class Tally<Weight>`, so that instantiation compiles, and any misuse fails at compile time rather than silently. The header also needs the matching `extern template` and `<type_traits>`. `RunFrame` probably also needs the tally type as a template parameter, so each caller can choose its payload.

Tests should pin down the following. `Tally<Weight>::Entry` is 16 bytes. A weight-only tally and a counting one, fed the same values, agree on cardinality, on N, WgtN, Missing, Sum and SumWgt, and on the sorted values and their weights. The inputs should include near-duplicate values, -0.0 with its sign bit, and 0.1+0.2 against 0.3. Finally, a `Weight` tally must throw `TallyOverflow` at the third of the 1e308, -1e308, 1e308 additions, just as the counting tally does.